When a file that changed since the last run can no longer be read at its turn, for example because it was deleted after the scan, the archive loses the copy it already had. This happens in both add and refresh runs. A failed replacement should leave the old entry in the archive, so a vanished or unreadable source never destroys stored data.

Right now AddScannedFile handles an existing entry whose file is newer in two ways. In refresh, the item is switched to eaCompress in place, and its Value is overwritten. In add, once AskReplace agrees, the old item is marked eaLeaveOut and a new item is appended. If compressing the new data fails, CompressFiles marks the item eaLeaveOut. Nothing copies the old data back, so the archive ends up without that name. To fix this I keep, per replacing index, the old index. In the in-place case I also keep the old record, name and value, because those are gone by the time the failure happens. The store is a map in the header, cleared in PrepareRun.

On failure, and only when the run is not cancelled, a helper restores the old item if needed, sets it to eaCopy and copies it through CopyKeptEntry. It does nothing when there is no old archive. A test should cover both swAdd and swRefresh: make the file vanish in OnBegin, then check that the run still reports the error, that the archive tests clean, that a.txt keeps its old content, and that other changed files still update.